Every window test has to repeat the same bookkeeping. It switches on failure for unexpected warnings in its own init, and it must remember to call the fixture's quiet check as its last line. If an assertion fails partway through, that last line never runs, so warnings raised before the failure go unreported. A new test that forgets the call is never checked at all. The test classes should share one place that creates the window fixture and always verifies, after each test function, that nothing unexpected was logged, with no per-test boilerplate.

Today each test class, such as ClipboardHistoryTest and UnitConversionTest, derives straight from QObject. Each defines an init slot that calls uitest::failOnUnexpectedWarnings(). Every test function builds a WindowFixture on the stack from a data file like "small.dat", calls start(), and does its work. Each one ends with fixture.verifyQuiet(). The check is tied to reaching the final statement. QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function on failure, so a test that fails early skips verifyQuiet. The warnings it produced are then never examined. Nothing makes a new test include the call either.

The fix I want is a shared base class, uitest::WindowTest, that owns the fixtures and does the checking in QtTest's per-function hooks. Its init arms failOnUnexpectedWarnings. Its cleanup runs verifyQuiet on whatever fixture the test made. QtTest calls cleanup after every test function, even one that failed, so the check no longer depends on control reaching the end of the body. Tests get their fixture through makeFixture(fileName), which returns a WindowFixture& owned by the base. The fixture must outlive the test function so that cleanup can still inspect it. A stack object would already be destroyed by then.

The code suggests another route: let WindowFixture's destructor call verifyQuiet. I'd rather not. A destructor runs after the test function has returned, and reporting a QtTest failure from there is awkward. The destructor would also run during stack unwinding in odd states. An explicit cleanup slot is the place QtTest provides for this.

Each subclass also has to drop its own init. QtTest finds init by slot name. A subclass that keeps its own private init would probably shadow the base one, and the warning arming would depend on the subclass remembering to chain up. So ClipboardHistoryTest loses its init and every trailing verifyQuiet call. Every WindowFixture fixture(...) becomes WindowFixture& fixture = makeFixture(...). Tests that bind the MainWindow& from start() keep working, because the fixture now lives even longer than before. UnitConversionTest needs the same treatment, and so does any other window test class that still derives from QObject. I still need to check whether any test builds two fixtures. If one does, makeFixture should keep all of them and cleanup should verify each. The fixtures should be released in cleanup so that windows do not pile up across test functions.

One edge case is ordering. The fixture and its window are now torn down in cleanup rather than at the end of the test's scope. Teardown should happen after verifyQuiet, or I need to decide whether warnings during destruction count. Another is a test that already failed: cleanup may add a second failure for stray warnings. That is acceptable, because it reports real information. Tests that expect a specific warning with QTest::ignoreMessage should still pass, assuming failOnUnexpectedWarnings respects ignored messages. That needs a look in the uitest helpers.

To pin this down, I want to confirm that every existing test in these classes still passes unchanged in behaviour. I also want a check that a warning emitted by a test body now fails the test even when the body contains no quiet check. That includes the case where a later assertion returns early, since that is the gap being closed.